Several windows (the archive statistics, the draw archive, the archive scrutiny) each build by hand the same thing: a content area that a centred "working… please wait" label covers while a slow job runs. The copies should be folded into one shared piece so they behave alike and are easier to maintain.

Today the statistics window keeps a QStackedLayout and a QLabel as members. In the constructor it builds the label with the object name lbElaborazione and centred text, puts the scroll area and the label on a stack inside a plain QWidget, and in refreshStat switches the stack to the label before calculating and back to the scroll area afterwards. The archive and scrutiny windows repeat the same pattern with their own texts. I'm moving it into a small ZonaAttesa widget. It takes the content widget, the label's object name, the text and the parent, and has a mostraContenuto(bool) call. That way each header keeps one pointer, and the forward declaration for QStackedLayout can go, along with the one for QLabel in the statistics header.

The object name lbElaborazione and the exact text must stay the same, because anything that finds the label by name probably depends on them. A test should check three things. The label shows during the refresh. The scroll area shows again after the refresh, including when writing the CSV fails. The zone takes the stretch slot in the horizontal layout.